Playing a patch currently only rewrites the old-style SaveDirectory setting in the ZSNES configuration. Newer ZSNES versions such as 1.51 use quoted SRAMPath and IPSPath lines instead, so the patch folder never takes effect and the game runs unpatched. All of these forms should be pointed at the patch folder during play and put back afterwards. The crash journal should record and restore them as well. When auto-patching is switched off in the configuration, the user should be warned before playing.

Today CPatchDB keeps a single string, m_savedSaveDirectory. SetSaveDirectory reads the config, calls ReplaceSaveDirectory with one value, and remembers the previous value only if a line matched. RestoreSaveDirectory just calls SetSaveDirectory with the saved string. Newer configs use quoted, escaped values under different keys, so nothing matches and the patch folder never reaches the emulator. I could add more keys by hand on top of the string pattern, but then each form's "only replace what really changed" rule gets tangled. Instead I'll keep a SaveDirectoryRecord holding one value per form, with SRAMPath and IPSPath optional, and share one private RewriteEmulatorConfig. Set passes the directory for all three forms, and Restore passes the record it remembered. The config's ReplaceDirectories updates the copy of the record only for forms it actually met, so a file lacking a form keeps the older remembered value. PlayPatch resets the two newer forms before each play, so its journal records only what this play replaced. The journal gains those fields. I'll also add IsAutoPatchOff, which returns false when the config can't be read, and ask before playing.

Tests should cover several things. Quoted values need escapes, commented lines and other-case keys must be left alone, and the restore must bring back the exact escaped text. Line-end handling needs checks: CR LF whenever an old-form line is present, mixed endings, and a last line with no ending. Finally, a per-form remembered value should survive rewriting a file that lacks that form.